The force-limit header is meant to hold plain rules on numbers: the limits, the maximum force, the range byte and the gauge. Yet it also includes the step-effects header, forward-declares the machine and the drive snapshot, and declares steps that read and stop the whole machine. Anything that only wants the rules pulls in the machine as well. The header should go back to pure rules with no machine dependency. Callers should also be able to ask on their own whether the force limit is waived right now, without supplying a force.

Today this header declares the pure checks (ForceLimitFor, ForceLimitExceeded, MaximumForceActive, MaximumForceExceeded, ForceLimitStopsDrive, ForceMagnitudeForLimits, CommandByteForForceRange, GaugeLimitAt). Beside them it declares ForceForLimits(const TMachine&) and, in namespace steps, CheckForceLimitOutsideTest, CheckMaximumForce and CheckForceAtRecord. The source matches this: it includes DriveSteps.h and Machine.h only to call StopDrive and DriveCommandNow and to read and write the machine's state. That couples a rules module to the drive steps, which already sit above it.

I am removing the machine side from here. ForceForLimits goes into DriveSteps.h next to DeviceSilentNow and DeviceValuesNow, since it reads the machine as it is now. The three check steps also leave this header. Where they end up still needs a look; probably beside the other drive steps that take the whole machine. After that the header needs only cstdint, and the source no longer includes DriveSteps.h or Machine.h.

I am also splitting out the waiver condition: the settings page is shown or a test is running. ForceLimitStopsDrive is rewritten on top of it. This is better than having callers repeat that pair, because the rule behind the comment ("a running test has its own ends") then lives in one place. A test should pin down that the waiver is true if either flag is set. It should also check that ForceLimitStopsDrive keeps its truth table, including the case where the limit is 0 and never stops a drive. Every caller of the moved steps must be checked so that it includes their new home.